Several source files in the assembler generator and its tests do not follow the project's clang-format style. Some lines run past the column limit, such as the word-collecting loop body in the place test helper, and one include is out of alphabetical order. Continuation lines are also wrapped and aligned in ways the formatter would not produce. Running the formatter or a format check flags these files, which adds noise to reviews. The wanted outcome is that these files match the configured style exactly, with no change in behaviour or test meaning.

In the readings test, the helper that collects place words has a range-for with its body on the same line. That line runs past the limit the formatter enforces. The test NotWhereTwoRulesEndWithThePattern builds its operations string by wrapping right after the equals sign and putting Spelling(16) on its own indented line. The formatter would instead keep `Spelling(16) +` on the first line and align the concatenated string literals beneath it. Other files show the same pattern. SyntaxComment and RelocatableReferences have over-long statements. The PatternPlaces and TakenWords parameter lists are over-long or misaligned. A one-line Description function and the kClasses raw string declaration are too long, a scenario table entry is wrapped differently from what the formatter wants, and "syntax_error.h" sits ahead of the objectfile headers instead of in sorted order.

The cause is probably that this code was written or edited without running the formatter afterwards. The fix is to apply the project's clang-format configuration as it stands, not to hand-tune a few lines. That keeps the result reproducible and stops a later formatter run from undoing manual choices. For the long string concatenation in the test, I could break it differently to look nicer. But the aligned continuation is what the tool emits, and anything else would be flagged again.

The edge cases are about meaning. Adjacent string literals concatenate the same way however they are wrapped, so the operations text stays byte-for-byte identical. Moving an empty string and a warning message onto one line in the scenario table does not change the aggregate's fields. Reordering the syntax_error.h include is only safe if no header depends on being included before another. That probably holds, but it still needs a build to confirm.

No behaviour should change, so I am adding no new tests. What has to hold is that the existing suite, including both EXPECT_EQ checks in the two-rules test, still passes unchanged, and that a format check over these files then reports nothing.